The bench driver reports a job's cold and median times, but only as raw milliseconds. For the import, those numbers can't be told apart from plain file I/O on the machine. Each import figure should come with the time of just reading its input files from the page cache, and the job's cold and median times expressed as multiples of that. This lets us judge how much of the time is the import's own work.

Today BenchRunner has MeasureWarm, which does the warm-up and timed runs and stores medians and peak memory in a BenchResult. Nothing times a baseline, so a slow disk or machine looks the same as slow import code. I want a measurement of the job's "plain work" taken in the same process as the job's own runs. A virtual hook on BenchJob that returns false by default keeps jobs without a reference from running anything. MeasureReference follows the same shape as the warm measurement. The first call warms the page cache, and it also separates "no reference" (false with an empty error) from a real failure (false with error set). Then it does `repeat` timed calls and stores the median in the reference.

The driver prints the reference's median and the two ratios only on success. It prints "failed" and sets the exit status only when an error is set. A zero reference time would make the division meaningless, so that probably needs a look. Tests should pin down three things: a job without a reference yields false with an empty error, a failing reference propagates its error, and the median is taken over exactly `repeat` timed runs after one untimed run.